After a rename, privileges that the login could not move stay with the old name. They are reported with wording meant for removal ("only their grantors can revoke"), and they are also listed a second time by the rename plan itself. The rename should report these leftovers once, in rename terms: they were not carried to the new name.

Right now checkNothingLeftFor always builds one sentence for the rows still in grantsOf(name): the name "still holds privileges that only their grantors can revoke". That fits RemoveItemClick, but RenameItemClick calls the same check on the old name. There, a privilege granted by someone else, which the login may not name with GRANTED BY, is not revoked and not carried over. planRename also puts that privilege into plan.notDone with its own "was not carried and is still held by" text, so the user reads about it twice, once in the wrong terms. I'll let each caller supply the wording for the leftover list through a function that takes the joined descriptions. Rename can then mention the new name, and removal keeps its current sentence. I'll also drop the notDone entry in planRename and reword its header comment.

notDone still comes first in the combined message, and an empty result still throws nothing. The rename test that expected the walk to stop on a refused revoke needs replacing. The new test should pin down that another grantor's privilege is named once, with the rename wording, and that the new name appears in that message.